In Survival, the wave, time and kills line beside the round timer is placed at a fixed offset from the timer. It does not account for how wide the timer count, the status words or the round description actually are. It should be placed using the real width of those words, so the pieces of the status row never overlap.

Right now runDisplay::drawStatus formats "Wave %d   %s   %d kills" straight into textprintf_ex, so the string only exists at draw time. The battle screen puts it at hx plus a fixed runStatusOffset. Measuring its width with text_length needs the finished string, and the only way to get it is to duplicate the format in the caller. I would rather add a static runDisplay::statusText that builds the string with snprintf into a 64-byte buffer (using scoreTable::formatTime for the time) and returns std::string. drawStatus then draws that string with textout_ex, in the same grey and at the same place, so the format lives in one spot.

The caller's layout code uses statusText and text_length to work out the status width, and passes zero when the mode isn't Survival. The header needs to include <string> and declare the new function. A test should check that statusText gives the expected words for known wave, seconds and kills values, and that drawStatus with a null dest still returns early.